The Viewer tests are slow and not fully reliable. The background-pass test sleeps on the real clock, waiting about 0.7 seconds to show that nothing happens and then timing the first callback to prove a full idle second passed. On a loaded machine this can fail, and it always adds delay. The paging test also pins every intermediate top-row value, so it breaks on harmless changes. I want the idle-second rule tested on controlled time, assertions limited to what the user sees, and this file to use the same shared test helpers and namespaces as the other test files.

Today the background-pass test measures real time. `Recorder` owns a `QElapsedTimer` and records when each `lineevent` arrives. The test reads `keyAt` after pressing Down, then calls `QTest::qWaitFor` for 700 ms, expecting nothing to arrive. Finally it requires `rec->at.first() - keyAt` to be at least 1000. This is slow, and it depends on scheduling. A stalled machine can break the lower bound or stretch the 700 ms wait in ways the test cannot see. The underlying problem is that the form's idle check reads a clock the test cannot control.

My fix is to give the form a replaceable idle clock, `setIdleClock`, taking a callable that returns a `std::chrono::steady_clock::time_point`. The test holds a local `now` and returns it from a lambda. I install the clock before `v.key(Qt::Key_Down)`, so the key's timestamp comes from the fake clock. Otherwise the form would compare a real timestamp with a fake one.

The test then pumps `QCoreApplication::processEvents` a fixed number of times and checks that `seen` is still empty. Next it moves `now` forward by 1001 ms and waits with `WAIT_EQ` for all 12 records. With this, `Recorder` no longer needs its timer or the `at` list, and `QElapsedTimer` leaves the includes. Pumping events instead of sleeping fits the rule I want to check: at frozen time the pass must never start, however many ticks go by.

One edge case: the lambda captures `now` by reference, and `now` is declared after `v`, so it is destroyed first. I need to make sure the form does not call the idle clock during teardown, or else reset the clock before the test ends.

I could have kept real time and only widened the margins. That would still cost more than a second per run and still leave a race, so an injected clock is better. I also considered a global fake clock, but a per-form setter keeps other tests untouched.

The paging test checked `topRecord` after almost every key. In the states I keep, the top row is implied by `currentRecord` and `markedRow`. For example, record 49 shown in row 9 already fixes the window, so those asserts add coupling without adding meaning. I renamed the test to `KeysMoveTheMarkAndTheWindow` and reduced it to the visible contract. After ten Downs the mark sits on the bottom row with the window scrolled by one. Four Page Downs land on the last record in the same screen row. Ctrl+Page Down leaves it alone in row 0 with an empty description cell. Ctrl+Page Up returns to record 0. The same reasoning removes the `topRecord` check after the long wheel turn.

I am also dropping the single-step Up, Page Up and "Down past the end" checks. Before I do, I still need to confirm that the grid's cursor tests cover that movement logic.

The rest of the work is housekeeping. This file should adopt the shared helpers the other test files are moving to: `tavrin::test::col`, `makeTable` and `stru` in place of `testsupport`, and `vendra::test::ModalDriver` from `ModalDriver.h`. The hand-written try/`FAIL`/catch that checks `ostrel::err::Overflow` becomes `vendra::test::expectError` from `ErrorNumber.h`, which is shorter and reports the same failure. Includes get sorted, with `WaitFor.h` moving down.

Finally, the tests should pin down these things: no record is handed over while the fake clock stays under a second after the key, all twelve arrive in order once it passes, and the key paging lands where the user sees it.